When a converted file's folder cannot be flushed to the disk, the run still counts that file as converted and only attaches a warning. Its output may not survive a power cut, so it should be reported as failed, exactly like a failed save. Subfolders the run creates when keeping subfolders should be safely on the disk before any output goes into them. One slow or hung file should not delay making earlier outputs safe. An output record that cannot be flushed should be reported once for the whole run, not only as a note on each file.

Today the worker calls FlushFolders after every finished file, and at the end with atEnd set. That goes through FlushOutputFolders(onlyWhenDue), which flushes synchronously on the worker's own thread once the oldest waiting rename is a second old. Because it only runs after a file finishes, a file that takes long or hangs leaves every earlier rename unflushed until it is done. A failed flush only pushes a warning onto converted outcomes whose output path sits in that folder. The file stays converted and walk.converted is unchanged. With keepSubfolders, EnsureOutputSubfolder creates the input's subfolder, and nothing makes that new directory entry durable before the first output lands in it.

The root issue is that "converted" currently promises less than it should. A rename that is not flushed can vanish after a power cut, which is the same outcome as a failed save. I want the count and the outcomes to reflect that. The other file's interface now runs the flush on its own thread about a second after the first waiting rename. It reports each failure as a FailedFolderFlush carrying the folder, the error, and the exact outputs whose renames it covered. So FlushFolders takes TakeFailedFolderFlushes during the walk and FlushOutputFoldersNow at the end, and passes each failure to a helper that flips outcomes to failed. I prefer matching on the listed outputs over the old matching by path prefix against the folder. A folder can be flushed many times in a run, and files flushed successfully earlier in that same folder must stay converted.

For each listed output I walk gLastOutcomes from the back and take the latest converted outcome with that path. An output written twice belongs to the later file, and each path in the list is consumed once. I set converted to false, give a reason starting "saving failed:", decrement walk.converted, and send the error lines to the debug sink if there is one.

For subfolders, EnsureDurableSubfolder records how many entries gCreatedSubfolders had and calls EnsureOutputSubfolder. It then hands only the newly created ones to FlushCreatedFolders. If that fails, the list is cut back to its old size so the next file tries again, and the failure becomes the file's reason. The check runs before ReserveOutputFile in both ConvertOne and Prepare, so a sequential and a parallel walk behave the same. When keepSubfolders is off, it returns true and nothing changes.

The background thread must not outlive the walk. An exception or an early return could skip the final FlushFolders, so I add a guard object in ConversionWorker whose destructor calls FlushOutputFoldersNow and ignores the result. On a normal end the explicit call comes first, so the guard should find nothing left to do. For the output record, the outputs themselves are fine, so a warning on each converted file stays right. But the problem is about the run, so I also collect it in gLastRunWarnings, clear that at the start of each run, and expose it through LastRunWarnings. The command-line front end prints it once as "Warning: …" after the failed files.

Tests should pin down these points. A failed folder flush turns exactly the listed outputs into failures and lowers the converted count. Files flushed earlier in the same folder stay converted. For a path written twice, only the later outcome fails. A failed subfolder flush fails that file and lets the next file create the folder again. A record-flush failure appears once in LastRunWarnings and as a warning on each converted file. A walk cut short still stops the background flush.